A private line sent to a user who is logged in on another node is recorded as delivered the moment it is stored. If that node goes away before the line reaches the user, the line is lost: it counts as delivered, so it is never kept for the user's next login, and the sender never learns it was held back. It should count as delivered only once the recipient's node takes it, and otherwise be kept for later with the sender told. A history answer should also give each line exactly once, either live or in the answer.

Today `_store_line` calls `_store->append` with `online` and then sets `line->delivered = online` on the result. `online` only means the recipient is logged in on some node, so a line bound for another node is stored as delivered straight away. After the commit `_link->stored(line)` passes it on, and `_deliver` picks the recipient's session from `line.delivered`. Nothing goes back and corrects the flag if the remote node never takes the line. The sender is told "kept for later" only when `!line.delivered`, so in that case the sender hears nothing either.

I will split `online` from "delivered as stored". A line counts as delivered at store time only when it is public or its recipient is local (`_local(to)`). A line for a remote recipient is stored as not delivered, and the other node has to accept it. I want append, the flag and the commit callback in one store call, `_store->store(...)`, that hands back an optional `StoredLine`. That way the flag is fixed before anything is written, instead of being patched on the returned line before `after_commit`. The call also says whether it took the request at all. If it didn't, I undo `++s.awaiting` and reply `kNotStored` right away, just as a failed append did before. Inside the callback an empty optional means the commit failed, and that keeps the old `kNotStored` reply.

Since the stored flag no longer tells `_deliver` whether to reach the recipient, `deliver` and `_deliver` take an explicit `to_recipient`. The link knows whether the line arrived as something the recipient should see on this node. The sender's own "kept for later" notice in the callback now depends on `!online`. A remote recipient who turns out to be unreachable is covered by a new `kept_for_later(line)` entry point, which writes the notice to the sender's local session, if there is one. The single-node link probably needs the store to mark delivery, so `SingleNode` gets constructed with `_store`. I still need to check that link code, and the store's handling of the delivered flag, against these new calls.

History has a related gap. A line committed while a history answer is being built could show up both live and in the answer, or in neither. I'll give the history a horizon, `_link->delivered()`, so an answer ends at the newest line delivered here and later lines reach the session only live. The link has to expose that value, and it has to be monotonic. While I'm in this file, I'm also moving the slice assembly in `_write_history` into `Reply::of_all`, and the close-log text into `RoomSession::closing_note`. Neither should change behaviour.

Edge cases to watch. A session can end before its commit callback runs, so the `Hold` and the null checks on `s` stay. A private line to oneself has the same user as sender and recipient, and `_deliver` should still write it once per session. A public line is always delivered. If the recipient logs in on this node after the send, the line was still stored as undelivered when they were remote, and the pending-lines path on login probably has to deal with that. That needs a look.

Tests should pin down four things. A private line to a recipient on another node that never takes it is kept for the next login, and the sender gets `kKeptForLater`. Once the remote node does take the line, it is not replayed at login. A local recipient still gets the line live and it is marked delivered. A refused or failed store answers `kNotStored` and leaves `awaiting` balanced. For history, a line committed while an answer is pending appears exactly once.